With --simulate, a USB printer port is always moved to the parallel port, because the simulated machine has no USB printer. When USB goes through the USB bridge (ForceVOPUSB=1), the simulated run should keep USB and reach the virtual printer through the maker's USB device. It should neither move the port nor reject an explicitly chosen USB port.

Today PreparePrinterRun checks `global.simulate && run.port.portKind == kUsbPortKind`. If an explicit port was given, it fails with kSimulatedNoUsb. Otherwise it prints kSimulatedUsbMoved and swaps in simulate::SimulatedPortKind(portKind), which turns USB into kSimulatedPortKind. The simulation now attaches the printer on the maker's USB device as well, so this is only wrong when USB goes through the bridge. I read that from channel::ProcessPortSettings().forceVopUsb. I pass it as a second argument to SimulatedPortKind, and its signature changes to match.

I considered adding a second forceVopUsb check at this call site. Instead I make the condition ask whether SimulatedPortKind would change the kind. That keeps the rule in one function, and the error, the notice and the reassignment stay consistent with it. Any other callers of SimulatedPortKind need a look, since they must now pass the flag. Tests should pin down three cases. USB with bridging stays USB, with no message and no error even when a port is given. USB without bridging still moves or fails as before. Other kinds are untouched.